The About dialog hardcodes its visible Russian text as raw UTF-8 strings: the window title, the program name, the purpose line, the version line, the years line and the Ok button. None of them can be translated. The rest of the application is being made translatable, so this dialog would stay in Russian even when another language is loaded. All of its user-facing text should go through the normal translation mechanism. The version number must still appear in the version line.

Today `AboutDialog` builds its labels through a local helper, `makeLine`, which takes a `const char*` and wraps it with `QString::fromUtf8`. The window title and the Ok button use `QString::fromUtf8` directly. The version line is built by joining a `std::string` "Версия " with `kVersion` and passing `.c_str()`. None of this reaches a translator, because nothing is wrapped in `tr`, so lupdate never picks these strings up.

I'll change `makeLine` to take a `const QString&`, so callers can pass `tr(...)` results straight in. This matches how `makeLabel`, `makeCheck` and `makeAction` are being changed in the other windows. For the version line, `tr("Версия %1").arg(kVersion)` is the better choice over concatenation. The translator then sees one whole phrase with a placeholder and can move the number if their language needs it. The title, name, purpose, years and the "Ok" button text all get wrapped in `tr`, since `AboutDialog` is a QDialog subclass and has `tr`. The name "ТРИВАНТ" and "Ok" look fixed, but other languages may transliterate them, so they go through `tr` as well.

One thing to confirm is that the source files are compiled as UTF-8 and that `tr` decodes source strings as UTF-8. Otherwise the Cyrillic text would come out garbled when no translation is loaded. Another is that `AboutDialog` carries `Q_OBJECT`, so the translation context is correct. A test should check that, with no translator installed, each label shows exactly the same text as before, including a version line of "Версия " followed by `kVersion`.